Font families are currently built without regard to outline format, so a TrueType regular face and a Type 1 bold face with the same family name end up in one family. The family then reports only its regular face's font type, which is wrong for the other faces. Faces of different formats should be kept in separate families. Also, a face whose style name isn't plain should go into its "family + style" family rather than always being grouped under its PostScript name.

GroupIntoFamilies gives each face a natural place, a family name and a slot, from NaturalPlace. It then runs two passes so that faces with plain style names claim their slots first. A family's font type comes from its regular face. Nothing checks format, so faces of different formats that share a natural name land in the same family and get the regular face's type. I plan to gather, for each natural family name, the set of formats among its faces. Wherever a name has more than one format, I append " (" + format + ")" to the place name for every face under it. Families that use a single format keep their names, and mixed ones split cleanly by format. I prefer this to checking format when a face claims a slot, because that would split families depending on the order faces are seen.

The fallback branch has a second bug. It computes the name family-name-plus-style, but the loop right after it always overwrites that name with psName. The combined name is never used as the family's name. The loop should only run when the slot in the combined family is already taken. Then the psName-with-"+" scheme still settles collisions, and as the existing comment says, PostScript names are unique, so it stops quickly.

Tests should cover three cases. A TrueType regular with a Type 1 bold of the same name should give two families whose names carry the format suffix. A family with a single format should keep its name with no suffix. A non-plain style face with a free slot should be named family plus style, and when that slot is occupied it should fall back to its psName.